The device's operating mode is compared against bare numbers all over the code: 1, 2, 3, 4, 5, 6, 7, 10, 11 and 12. In the app loop, the offline message and the FTDI firmware-update offer both depend on "mode 1" and "mode 2", and the comments only partly explain what those mean. Anyone reading or changing these rules has to know the numbering by heart. We want each mode to be referred to by its meaning, for example off, mains or buffer operation, so the rules can be read and checked. Behaviour must stay exactly as it is.

The tick step passes the raw `s.process.operatingMode` into `runExtraMessageStep`. That function then clears the offline message unless the code is 1. In `runProductionWindowStep`, the FTDI update flag is offered for mode 1 or 2, for status bit 7, or while offline. Both of these sites hard-code the numeric meaning. So does the lamp logic, the NUT status and the alarm texts elsewhere. A single header of named modes, together with small predicates such as onBattery, outputSwitchedOff and overloaded, gives every caller one vocabulary.

For the extra-message step, I'd rather not just swap 1 for a named constant inside the function. The step only needs to know whether the device is off. Passing a bool `deviceOff` keeps the mode numbering out of that helper and makes the caller say what it means. The tick step therefore computes `operatingMode == OperatingMode::Off` itself. The test helper does the same, and its data rows become "no mode yet", "off" and "buffer operation" instead of numeric labels. For the FTDI condition I keep `mode` as an int and compare it against `OperatingMode::Off` and `OperatingMode::Mains`. That way the constants must stay plain ints, or at least compare with int, and the `ModeRule` field stays an int with a comment.

The risk is silently remapping a number, so every constant must keep its old value: Off=1, Mains=2, Buffer=3, Fuse=10 and so on. The tests should pin down that the offline message stays only when the mode is Off, and clears for None and Buffer. The FTDI condition and the lamp mapping probably deserve a look as well, to confirm the results are unchanged.